When a grading save replaces saved result rows that the list never showed, for example after a backup was opened or result.csv changed meanwhile, it happens silently. The teacher should be told how many such rows were replaced, and the earlier result.csv should be kept so nothing is lost unnoticed.

Today MatchSavedRows walks the rows saved in result.csv for this exam. It gives each one that a listed row of the same student replaces to that row (unmatched.match and giveAdded) and keeps the rest in kept. Only rows dropped with no replacement increase removed. A saved row the list never showed, but which a listed row with the same 考号 replaces, leaves no trace at all. Which of the two is newer can't be known, so quietly overwriting it is wrong.

I plan to count these rows in SavedRowMatch as replacedUnseen and give the struct a small note() that returns a Chinese sentence with the count, or an empty string when the count is zero. This keeps the wording next to the match. The caller then just appends note() to the announcement in saveResults, capturing it before plan.rows is consumed. Since the replacement can't be undone, PlanGradingSave also has to keep the earlier result.csv when replacedUnseen > 0, and its comment needs the same update. A test should check the count and the exact note text.